The test suites each set up French texts on their own, and they do it in different ways. Some set the default language file as well as the current one, and others set only the current one. The French setup should be done one way everywhere, so that every suite starts from the same language state and a change needs making only once.

In the bootloader window rig, useTextsAndFolder sets the default language file and the current language file to francais.ini, calls VEK_LANGUAGE::InitLanguage, and then sets the program folder. Other test files repeat these calls with small differences. Some skip SetFichierLangueDefaut, some pass a QStringLiteral, and one also sets the language directory first. Because the suites are inconsistent, a text may resolve in one suite and fall back differently in another. The simplest fix is to let the shared TestSupport header own this sequence. I will call TestSupport::useFrenchTexts from here and include its header, and leave the program-folder call as it is.

I am deliberately not making the rig the common place for this, because suites that never touch the bootloader should not depend on it. TestSupport is already used for dataDirectory. The other initTestCase bodies switch to the same call. The one suite that sets SetRepertoireLangue first keeps doing so, which probably means the helper does not reset the directory. I still need to check that. The existing French-text assertions in the window tests are what pin this down. They should keep passing unchanged.